The file list only keeps bare names, so a row cannot be turned back into its full path. We want a "Copy All Paths" command next to "Copy All Names" that copies every row's full path in display order. That needs each row's source folder, since listings can span several folders.

Today FileRows stores only name bytes and row offsets. listFolders appends each listed folder's rows in turn, so the folder is lost as soon as the rows are merged. Keeping a QString per row would cost far too much for large listings. Rows from one folder are contiguous, though, so I'll record where each folder starts: a sorted vector of (first row, folder) pairs. A binary search finds a row's folder, and the lookup also returns the run bounds, so listText resolves each folder only once per run. Rows appended before any mark get a null folder.

Several edge cases matter. A folder that gives no rows would leave two marks at one row, so beginFolder should replace the previous mark. truncate must drop marks whose first row is above the new count. The isEmpty fast path in append moves the other FileRows in wholesale, so it must carry the existing marks across. Tests should cover lookup at run boundaries, empty folders, truncation, and the root path not getting a doubled slash.